When a run ends with failures, the operator cannot tell at a glance which controllers failed or why. The device boxes look the same as before the run. The message area does not end with a summary. A run that is stopped or times out does not say which selected controllers never started. The /A report gives only a generic status-based reason, not the step that failed. After a run, each failed controller's box should be marked, and controllers left unstarted by a stop should be named. The last message line should list the failed controllers, and the report should name the failed step.

Today JobControl owns two parallel atomic arrays, outcomes_ and outcome_statuses_, written together through SetOutcome. The header says they may be read from any thread because a worker left behind may still change them. A failed controller ends up as a generic kFailed plus a Status, and the report turns that Status into a reason like "the operation failed" or "time-out". Nothing records which step broke, whether save, erase, update or check. At the start of a run every slot is reset to kNotReached, whether or not it was selected.

I want the outcome itself to carry the failed step, and I want one stable value per slot once the run has ended. If workers keep writing into the job's shared array, a worker left behind can change a slot after the job has already reported it. So I am giving each DeviceJob its own atomic outcome, written only by its worker. That record already lives on the heap so a left-behind worker keeps it. After the workers, the job thread gathers the outcomes with a new GatherOutcomes. StopUnfinishedWorkers writes kRunning into outcomes_ for a worker it leaves behind, and gathering must skip that slot so the mark stays. Whatever that worker does later lands only in its own record. With the step in the enum, the separate Status array and outcome_status() go away, and the outcome() accessor becomes a read-after-run value. I still need to check where DeviceThread should set the per-job outcome for each step.

At the start of a run each slot is set to kNotStarted if device_select is 1, and to kNotSelected otherwise. The previous run's box marks are cleared at the same time. When the run ends, ReportOutcomes walks the controllers, capped at kMaxControllers, and skips those with result_ok == 1 and those not selected. If the run was interrupted or timed out and the slot never started, it adds a kNotStartedFormat line to both the message area and the console and marks the box kDeviceBoxNotStarted. Every other non-passing slot gets kDeviceBoxFailed. The failed-controllers line is added last so it is the one in view.

Other pieces follow from this. The RunReport status field is dropped and ResultOf maps the new failure kinds through FailureText. kNotReached becomes kNotStarted. The host interface gains MarkDeviceBox and AddMessageAndConsoleLine, with the dialog model keeping the box's ordinal and appending the mark. The fake host records console_lines and device_marks. The job header needs the run failure summary header.

Tests should pin down several things. An interrupted run should name and mark only the selected slots that never started. A completed run should mark failed boxes with no not-started lines. Unselected slots should get no mark. The marks from one run should be cleared by the next. The failed-controllers line should be the final message. A worker left behind should report kRunning even if it finishes afterwards.